A truncated icon file is not refused as cut short before its picture is made on every platform. The cut-file test covers it only off Windows. Any icon whose directory records pictures reaching past the file's end should be refused as cut everywhere, so behaviour matches across platforms.

The hostile-picture test runs `cut.ico` only in the `FormatLibraries` suite, which is compiled only when `_WIN32` is not defined. Its name says a refused file must be refused before its picture is made. Today `StructureRefusal` has early length checks for PNG and JPEG but none for icons. The icon reader's `FirstEntry` checks only the first directory entry's offset and length against the file size. So a file cut inside a later picture probably gets past the pre-check on a path that relies on it. I want the structural pre-check to cover icons too. That makes the refusal not depend on which decoder runs.

The new check reads the entry count as two little-endian bytes at offset 4. It then walks the 16-byte entries and sums each offset (at 12) and length (at 8) in 64 bits, so a huge pair cannot wrap. If the directory itself runs out, the file is cut. If the header cannot be read, the check passes and the decoder deals with it, the same way the PNG row check already behaves.

`FirstEntry` should apply the same rule to every entry, so both routes agree. In that in-memory check, the sum also has to be computed in 64 bits. The test change moves `cut.ico` into `EveryPlatform`, which pins down that the file is refused as cut on Windows as well.